When uploading from a folder, clipferry prints one "left out" line to standard error for every hidden file, subfolder, non-regular entry and unaccepted file. A regular weekly upload gets the same long, noisy list every time. By default it should print a single summary line that counts what was left out, by kind. The full per-entry list should still appear with --verbose, and in the --json output as before.

Right now each LeftOut holds only a path and a free-text reason. tellLeftOut sorts the entries by path and, unless output is JSON, writes one leftOutLine per entry. The reason strings are for people to read, so grouping by them would be fragile. I'll give LeftOut a Kind enum (Folder, HiddenFolder, Hidden, NotRegular, OtherType). Each place that records an entry sets the kind alongside the reason. That covers the hidden checks in regularFiles, the non-recursive folder case, the non-regular-file case, and withAcceptedTypes.

leftOutCount walks the kinds in enum order and gives each one singular or plural wording. It joins the parts with commas, puts "and" before the last, and ends with "; --verbose names it/them", switching on the total. If nothing is left out it returns an empty string. The enum order has to match the order of the wording table, so I'll note that beside the enum. Tests should pin down the empty case, a single entry, a mix of several kinds, the plural forms, and both endings. tellLeftOut should print nothing when the list is empty, and print the full list with --verbose.